When the library panel searches everything, a short filter such as "tidy" can match most of a large stored library. Each key then rebuilds and lists every match, so typing turns sluggish and the code box floods. The box should list only the first matches, each title once, then say how many more remain and suggest typing more, so every key stays instant.

Today showFound calls LibrarySearch::found on the raw stored bytes for every key. That path matches through SnippetEdits::matches and StoredCode::titleSpans and de-duplicates titles with a QSet of QStrings. So every key reparses the whole file and returns every hit. The title filter already keeps a SnippetIndex that answers key by key from the keys before. I'll reuse it by asking m_shownTitles for its index of the current bytes, and build it when the mode is entered. That build goes on a queued call, so it is ready before a key can be typed. Titles can be deduplicated by a per-entry title number instead of strings. The search stops listing at foundShownAtMost and counts the rest. The old string-based found can stay as a thin wrapper with no limit.

The benchmark tool has to call enterMode, and it must expect the cap plus one summary line. For the test I'll write 700 entries over 600 distinct titles. Searching "tidy" should give exactly 500 lines, the summary, then the trailing empty piece. Line 499 should be the 500th distinct title. Line 500 should read "... and 100 more. Type more of the text to narrow the search."